While a pasted or moved picture floats over the canvas, the readout under the pointer reports the palette colour of the canvas hidden underneath, not what the painter actually sees there. The readout should report the colour visible at that point, floating picture included, so it matches the screen.

canvasReadout builds the X/Y text and then looks up the colour with state.document.canvas.point(x, y). That is only the canvas's own pixel. While a selection floats, its picture is laid over the canvas when shown but lives apart from it, so the lookup passes straight through it. The fix is to ask for the shown colour at that point instead. A helper for that belongs beside shownCanvas in the floating-drop code: it returns the floating pixel, with its repeat, where an opaque one lies at (x, y), and the canvas's point elsewhere. Building a whole shownCanvas for every pointer move would be wasteful.

Edge cases: off the canvas the canvas point is noColour, and that must still come back so the outside-palette caption holds. Pixels of the floating picture that are not fully opaque do not cover the canvas, so the canvas colour shows through there. The repeat has to be kept so that repeated greys resolve to their own palette entries. Pick takes the same helper. A test should hover over an opaque floating pixel and expect its index in the readout.